When a folder tree is converted, files whose content would stay the same are still rewritten. Their modification times change for no reason, and the walk cannot report how many files were already in the wanted form. Such files should be left alone when the user asks for it, and they should be counted in the walk's result.

The folder walk sends each file through WalkPool. FinishInWalk handles the outcomes Ready, Binary, TooLarge and Failed. ConvertFolderTree builds the pool from the direction and the host only, so the workers never see the engine's conversion options. The converter can now return Result::Unchanged when skipUnchanged is set. The pool maps that to a new WalkPool::Outcome::Unchanged, so this file has to handle it too. In FinishInWalk I count it with engine.NoteUnchanged() and otherwise do nothing, the same way Binary and TooLarge just log and move on. I pass engine.Options() into the WalkPool constructor, which now takes the options before the host. That way the walk uses the same skipUnchanged, keepDate and includeHidden settings as a single-file conversion, and the pool keeps its own copy of the option state. At the end I copy Tally().unchanged into outcome.unchanged next to converted, binary and tooLarge.

A test should walk a tree that mixes files already in the target form with files that need conversion. With skipUnchanged on, the untouched files should keep their timestamps and the unchanged count should match them. With it off, the count should stay zero. One edge case needs care: for Unix to Windows, a CR LF split across chunks may be reported as changed, so the test shouldn't insist that such a file is counted as unchanged.